Every terminal benchmark carries its own copy of the loop that runs the steps and reports bytes written per iteration. The copies already differ: some pass the iteration number and some do not. I want one shared helper so the byte counting stays consistent across all the benchmarks.

This benchmark file defines a local template, measure, in its anonymous namespace. It settles the pty, runs the state loop passing an incrementing int64_t counter to the step, settles again, and records the byte difference as an average-per-iteration "bytes" counter. Several sibling files have near-identical copies. Some of those call step() with no argument. Another has a variant that takes a key count and also records "keys". Keeping these in sync by hand is error-prone.

I'll move one measure next to pty() in the termbench namespace. It will use if constexpr with std::is_invocable_v<F, int64_t>, so both step shapes work. That avoids two overloads or forcing every lambda to take an unused argument. The header then needs benchmark.h, cstdint and type_traits. Here I delete the local copy and add a using-declaration for termbench::measure, and I do the same in the other files. The keys variant delegates and keeps its extra counter. A test should check that the "bytes" value is unchanged and that the counter-taking steps still see increasing indices.